The autosave fault test builds its two test pictures inline: one with Step 3 in every cell, the other with colour D white in every cell. Other tests that need to tell which of two whole pictures a file holds would have to copy the same setup. Build these two pictures in one place, shared by all the tests.

Right now KilledDuringAutosavesTheFileIsAlwaysOneWholePicture makes two Pictures with make_unique. It sets step to 3 on every Cell of a and colourD to 0xFFFFFF on every Cell of b. It then encodes both with EncodeProject and counts which one each surviving file matches. The only thing the test needs is two pictures that differ in every Cell. That property is general, so the test support helpers are a better home for it than this test's body, next to FixedPicture.

I'll add PictureA and PictureB to the test support header and source. A comment there will state what each holds. The test will keep them as const auto, since it only dereferences them for EncodeProject. The bytes must stay the same, so the counts of seenA, seenB and strays against the fixed seed 99 should not shift. The helpers have to fill exactly the same fields with the same values as the inline code does today.